Every Host in a process shares one hidden state. Whatever one session sets (module folders, sample rate, a pending allocation failure for tests, posted console lines) carries into the next Host. Opening a second Host while another is alive disturbs the first. Each Host should start from defaults, with nothing left over from earlier sessions, and an inner Host should leave the outer one working when it ends. Separately, a clock given a NaN or negative delay should fire at the next chance without holding up other clocks. Tests and embedders rely on both.

Right now `state()` returns a single function-static `HostState`, so every Host reads and writes the same module folder list, sample rate, test controls and event queue. The loaded-class box and the module handles live there too. Because nothing resets that state between sessions, a test that sets a 1000 Hz rate or arms `fail_next_object_alloc` and never consumes it leaves the next Host in that condition. A nested Host writes over the outer session's settings.

I want each Host to own its state and to register it as live, with `state()` returning the newest live session and an idle state when none is open. Resetting the one singleton when a Host is constructed would be simpler, but it would wipe out an outer session the moment an inner one opens. The class box and library handles should probably stay process-wide in their own `loaded_modules()`. A module's `ext_main` registers its classes once when the library loads, so keeping classes per session would leave the second session with an empty box for an already-open library. Load lookup then reads the box from the shared record and the folders from `state()`. I still need to check that instances, clocks and attributes all resolve through `state()`, so an outer object keeps working after an inner Host has been destroyed.

For clock delays I want one rule that every host uses, `clock_delay_ms`: NaN and negative values become 0, and +infinity never comes due. NaN is the dangerous case. Every comparison with it is false, so in a time-ordered clock queue it can probably land anywhere and hold up clocks that are really due.

The tests should pin both behaviours. For clocks, one object repeats `every 10` while the probe receives `after` with NaN and then with -5. After each 10 ms run I expect exactly two lines, the probe first and the repeating object second, with the time at 20 ms at the end. For sessions, a first Host sets a folder, a rate, an allocation failure and a post, then goes away. A new Host must report 44100, have no events, fail to load the probe class until it adds its own folder, and create an object normally. An inner Host then does its own work, and after it closes the outer object still answers `half 5` with 2.5.